The window does not come back where it was left. The saved position is the outer rectangle, frame included. At startup the window manager often has not yet framed the window when the position is restored, so the frame counts as none. The window then opens lower by the height of the title bar and a little larger, and it drifts further at every start. The placement should survive restarts unchanged.

The picture watermark is also lost between runs. It should be loaded again from the place it came from.

Today SaveFormState writes NormPos as the outer rectangle, which the storage class builds from normalGeometry plus the difference between frameGeometry and geometry. RestoreFormPlacement does the reverse. It subtracts the frame size measured at restore time from the stored size and moves the window to the stored top-left corner. Before the window is shown that frame is usually empty, so the client area takes the outer rectangle's place. The frame is added around it later, and the window both moves down and grows. So I need the frame that was in effect when the rectangle was saved. I will store it in kWindowSection as "FrameMargins", using the same format_position and parse_rect helpers as the rectangles. ReadFormPlacement will clamp each side to 0..kMaxFrameMargin and fill placement.frame only when the value parses. Leaving it unset lets the caller fall back to the current frame for older files.

I will write FrameMargins before the property, options and watermark-origin sections. Per the new comment, those are erased and rewritten at the end of the file, and putting FrameMargins first keeps a file that is saved twice identical. The watermark origin goes through its own save and restore section functions, called right after the options section in both places. The bindings wire it to WatermarkDibOrigin and LoadWatermarkAgain.

On the storage side, CurrentFrame asks the QWindow, not the widget, because the widget may keep a stale frame. It returns empty margins when there is no native window. Restore places the client rectangle inset by the stored margins. A test should check that saving and then restoring with non-zero margins gives back the same outer rectangle, that out-of-range or negative margins are clamped, and that saving twice gives the same file.